The settings dialog has no way to turn the ghost on or off. Other changes bring a ghost into play and the result screen, and the settings file can already hold a "Ghost" switch that is on by default. The dialog still offers only the older switches, such as the play-info strip and the kana line. I want a check box labelled "ゴーストを表示する" placed right after the kana-line box. It should start from the loaded setting, be saved like its neighbours, and fit into the tab order, so players can turn the ghost off without editing the file by hand.

The dialog tests model the dialog's switches in a few places. There is a tuple of Globals fields in dialogSettings that the round-trip tests compare. There is the kDefaultOnSwitches table, which lists each default-on switch with its ini key, its check box object name, its caption, the control that comes before it in reading order, and its Globals member. The TabGoesInReadingOrder test walks 19 focus stops, ending with KanaLineChk and then NetRankingChk. CaptionsAreSeenWhole counts 41 captions: 4 labels, 5 check boxes, 2 buttons and 10 frames with 20 options. None of these know about Globals::ghost, even though the settings load and save code now reads and writes a "Ghost" key that defaults to one.

The new switch behaves exactly like PlayInfo and KanaLine: on unless the file turns it off, and written only when it differs from what the file holds. So rather than writing a separate test, I add a row to kDefaultOnSwitches: key "Ghost", check box "GhostChk", caption "ゴーストを表示する", preceded by "KanaLineChk", field &Globals::ghost. The parameterised default-on cases then cover loading, showing, toggling and saving for free. Adding g.ghost to the dialogSettings tuple means any test that checks the dialog left other settings untouched also watches the ghost.

On the dialog itself, the check box belongs between KanaLineChk and NetRankingChk. The tab test therefore grows to 20 stops, with GhostChk coming after KanaLineChk. The caption test now expects 6 check boxes and 42 captions in total. That test also checks that the new box is wide enough for its text and lies inside its parent, which matters because the Japanese caption is fairly long. The dialog's layout probably has to grow to hold the extra row, and I still need to check that its height and positions allow it.

The edge cases are the ones the default-on table already exercises: the key missing from the file, where the box should be checked; the key set to 0, where it should be unchecked; and saving the default, which should not write the key into a file that never had it. The tests should pin down these behaviours, the box's place in the tab order, and that its caption is seen whole.